The test that checks every leg of a cave is drawn by each trace export (GPX, DXF, WKT and the others) only covers one shape of cave. That cave has a single surface entrance, is entered through the shot-entry dialog, and has loops closed by typing an existing station's name. A cave built the way a stored document builds it is never checked. Such a cave can be a through trip to a second surface entrance, a gallery surveyed from that entrance, and a loop closed back onto the first gallery. Exports of that layout should draw every leg too, and a test should prove it.

Today `CaviteTapee` does several jobs at once. It loads the projection list and names the network in Lambert 93 with the entrance "Entrée €1". It also types the thirteen shots of `kVisees` through the dialog's port and computes the network. The test helpers are tied to that single setup. `Station` checks only `entree` and the cave's galleries, `Attendus` and `Stations` read the static `kVisees`, and the GPX assertion requires the one segment to start and end at `entree`. None of this can describe a second cave layout.

I want a second cave stored the way a document stores it, with a surface point "Entrée 2" and galleries added explicitly. It runs A1 and A2 from the first entrance, then on to Entrée 2. From Entrée 2 a new gallery goes to B1 and B2 and closes back onto A2. That layout stresses the export traversal in ways the typed cave does not: a second surface point that is also a shot endpoint, a gallery starting at a surface station, and a loop whose far end lies in another gallery.

So I split the fixture. A base class `ReseauLambert` holds the network, the cave, the output and dialog fixtures, and a per-instance `visees` vector. `CaviteTapee` derives from it, keeps its typed entry, and pushes each typed shot into `visees`. `Station` now searches `LesPointsSurface()` instead of only `entree`, so Entrée 2 resolves. `Attendus` becomes a member that reads `visees`. `Troncons` builds its station list straight from the shots' endpoints, with an `EXPECT_NE` for any name that doesn't resolve, which lets me drop `Stations`. I considered parameterizing the whole test over a list of builders. A plain function `VerifieChaqueExport(ReseauLambert&)` called by two tests is simpler and keeps each layout readable.

The GPX check needs care. With two entrances I can't require the trace to start at `c.entree`, because the export may begin at either one. I keep the requirement of a single segment. I then require that front and back are the same station, by running `Troncons` on just those two points and expecting no leg. Finally I require the front to lie within a millionth of a degree of some surface point. That is looser about which entrance, but still strict that the walk starts at the surface and returns there. The 13-leg count assertion moves into the typed-cave test, since the new cave has six legs.

For the new test I use helpers on `testcoupes::Calcul`'s network: `Surface`, `Visee` and `Regenere`. I add a gallery before the first shot, and another when a shot starts from "Entrée 2", then compute the network. Whether `Visee`'s argument order (azimuth, slope, length) matches how `ViseeTapee` stores its fields needs a look against that helper, because the initializer lists give length first. `Attendus` and `Troncons` only use the names, so a mismatch would show up as wrong geometry, not wrong expectations.

The tests should pin down that every reader of every export yields exactly the expected set of legs for both caves. For the new cave that means legs touching Entrée 2 and the B2–A2 closing leg. The GPX trace must be one closed walk anchored at a surface point. Renaming the old test to describe its loops makes the two cases distinguishable in failures.